The skinned bitmap buttons in the main window have two problems. On monitors scaled above 100% their images stay at their design pixel size while the rest of the window grows. Keyboard users also cannot see which button has focus. The buttons should draw at the monitor's scale. Once the keyboard moves focus, the focused button should show the usual dotted focus rectangle, just as the system's own dialogs do.

Today `CBitmapButtonEx::Load` calls `LoadImageW` with zero width and height, so every state bitmap comes in at its resource's native size, whatever the DPI. `DrawItem` picks the normal, selected, focus or disabled image, prefers the hover image only when the pointer is over an enabled button, and blits it with the transparency key. Nothing marks keyboard focus beyond whatever the focus image itself contains. I'll route loading through the shared DPI helpers as `LoadScaledBitmap(m_hResources, id, m_nDpi)`, so the button stores the DPI it draws at. Scaling once at load time keeps `DrawBitmapTransparent` a plain blit, and the image's size still decides the button's size, so the layout scales with it. When the DPI changes, the bitmaps probably need reloading, and the owner has to pass the new DPI in.

For focus I'll draw the system's `DrawFocusRect` inset by 2 pixels inside the edge, after the bitmap. It is gated on a `m_bFocusCues` flag that the owner sets through `ShowFocusCues`. It also requires ODS_FOCUS and requires ODS_NOFOCUSRECT to be absent, so the system's "hide cues after mouse use" still wins. The main window turns cues on the first time Tab or an arrow key goes down inside it, then repaints the focused control. It also passes the current state to each button it binds. Tests should pin down two things. Button images come out at the scaled size at a given DPI. No focus rectangle is drawn before keyboard navigation, and one appears after it.